Start-up values that lower layers depend on (the line-end string, the colon-path separator and the flag for whether movies can be read) are fields on the application object. The album-document routines are methods of it too. That forces settings and other low-level code to reach up into the app layer. These values should live in a lower settings-level state that any layer can read. The start-up tests should check that state after launch, including JPEG-only mode.

Right now `PellivoApp` holds `KCr`, `kBreak` and `quick` directly, and `Event_Open` fills them in. It sets `quick` to 1 when `movie::available()` is true and JPEG-only mode is not asked for, and to 0 otherwise. It then sets `kBreak` to ":" and `KCr` to a carriage return. The album-document methods such as `CreateLoadSettingXMLonOpen` and `PrefsLoadAllXML1` are also members of `PellivoApp`. So anything in src/settings that needs the line end has to include the app header. I am moving these three values into an `appState` object in settings/appstate.h and turning the document routines into free functions under `albumdoc`. I am not just exposing `App` more widely, because that keeps the dependency pointing the wrong way.

This test file still reads `App.kBreak`, `App.KCr` and `App.quick`. Those fields will be gone, so the checks must read `appState` instead. `App.CurrentVersionZRV` and `App.forceJpegOnly` stay on the app object, so those uses are unchanged. The assertions should keep pinning the same behaviour. After a first start, `kBreak` is ":" and `KCr` is "\r". `quick` is 1 exactly when movies are available. It drops to 0 when `PELLIVO_JPEG_ONLY` is set in the environment, along with the "JPEG only Mode" about text, and also when `forceJpegOnly` is set.

One edge case: `appState` now lives outside `App`, so `resetPellivoState` probably needs to reset it between runs. Otherwise a `quick` value from one start could leak into the next assertion, and that needs a look. The album-document tests also need to call `albumdoc::` functions and `appState.KCr` in place of the old `App` members.